The header comment on OAuthUserInfo describes the keys it reads as "Part of the sign-on records". That phrase reads like a pointer to some outside document. It tells a reader nothing they can look up. The comment should say plainly which span of keys is read, so the description holds up without that reference.

The comment at the top of the header explains how OAuthUserInfo is filled. It is read by hand from the decoded JSON object, one key at a time. Dates are read as GMT: "Birthdate" uses "yyyy-MM-dd", and "CreateDate", "ModifiedDate" and "RegisterDate" use "yyyy-MM-dd HH:mm:ss". A date that does not match, or is not a text, is absent. A text key that holds a number keeps its text. Null, booleans and containers are absent. The three member lists stay empty. In the middle of this it says "Part of the sign-on records", which points at a source nobody can follow.

I am replacing that parenthetical with a plain statement that the keys run from "MemberID" to "MemberParentID", and rewrapping the lines to fit. Every rule about dates, numbers, null, booleans, containers and the empty lists stays word for word, and no code changes. The same kind of "(Part of …)" aside in the user context's library section gets a concrete description in the same pass. Other headers probably need a look for the same phrasing. No test is needed, since this only touches a comment.